The tools can only write their outputs (pictures, listings, symbol files) to named files. They cannot send them to standard output for piping. Naming "-" or /dev/stdout should stream the bytes to stdout and still catch a failed write at the end. Otherwise the tools can't be composed in shell pipelines.

Today every output goes through Output_File. It writes to a temporary beside the target and renames it into place on commit. That makes no sense for standard output: there is no folder to put a temporary in, and renaming over /dev/stdout would be wrong. So I want a small wrapper, Output, that holds an optional Output_File. When the target names standard output ("-", /dev/stdout, /dev/fd/1 or /proc/self/fd/1), it holds nothing, and stream() hands back stdout instead. Its commit either calls Output_File::commit or flushes stdout. Write errors on stdout are not reported there; the caller checks them at the end, probably through a standard_output_written check that still needs writing alongside this. Telling the names apart by spelling is cheap. It does miss other routes to fd 1, such as a symlink to the terminal, but those would simply go through a temporary as before.

The tools that open outputs need to switch to Output. Two outputs both naming standard output should probably be refused, much as the same-file check refuses two names for one file. A test should pin down that each of the four spellings skips the temporary and lands on stdout. It should also check that any other path still gets the temporary-and-rename behaviour on commit.